The process exit code is decided in several places: the `--all` rule lives with the printer-list code, and the check and upgrade commands each patch their own overrides inline. A maintainer wants every exit-code rule gathered in one place, next to the other exit-code logic, so each can be read and tested together as one table. Behaviour must not change.

Today `AllPrintersExitCode` takes a span of `PrinterOutcome`, even though it only looks at each outcome's `exitCode`. It returns not-connected when the span is empty. It returns succeeded when every code is `kExitSucceeded` or `kExitDeclined`, and some-failed otherwise. Because it is tied to `PrinterOutcome`, it has to live beside the fleet code. Its tests sit there too, apart from the check and upgrade decisions. I am moving it into the exit-code module and changing it to take `std::span<const int>`, which cuts that tie. In `RunOnEveryPrinter` I collect the codes into a vector and pass that in. I could keep an overload that takes outcomes, but then the rule would depend on the fleet struct again.

The empty case and the succeeded/declined rule have to stay exactly as they are. The header declaration and its comment go away here. The table of cases in this test file moves to the exit-code tests, and a test there should pin down the same rows: no codes gives not-connected, only succeeded and declined codes give succeeded, and any other code gives some-failed.